The result window misbehaves in several corner cases.

- When the search dialog asks for a search with an empty keyword, nothing happens. The user should see the window's own refusal message.
- An activation while a search runs, or after a refused search's message box closes, can start the search again.
- Leading and trailing full-width spaces in the keyword are not ignored.
- If the settings file cannot be written, the window closes anyway and the session's history and choices are lost.
- A missing Namazu manual, a mail outside the host's mailbox, and a vanished mail on the mail page fail silently or leave a stale view. Each should be reported plainly.

Today `FormActivate` decides whether to search from `request.Keyword` alone. If it is non-empty, the search button is enabled and no criteria dialog is open, every activation sets the keyword text and calls `btnSearchClick`. The header's `SearchPending` uses the same test. This has two effects. An empty keyword from a dialog that explicitly asked for a search never reaches `btnSearchClick`, so the user gets no "nothing to search" message. And a keyword that is refused keeps the request alive: when the refusal's message box closes and the window reactivates, it searches again. The button being disabled guards the running case but not the refused one.

So I want a separate flag meaning "the next activation searches". It starts true when the caller passes a new `searchAtOpening` argument or the keyword is non-empty. `OpenResultWindow` and the constructor take that argument, defaulting to false so other callers keep their behaviour. `FormActivate` clears the flag before calling `btnSearchClick`, so any activation raised by the search itself starts nothing. An OK from the criteria dialog sets the flag again before calling `FormActivate`. A cancel still clears the keyword, as it does now. `SearchPending` has to read the flag instead of the keyword, or it would keep reporting a pending search after the flag is consumed.

`FormCloseQuery` currently clears the hits, kills the timer, stores placement and history, and saves under `Guarded`, always returning true. A failed write is reported, but the session is gone. I want to store and save first, and refuse the close when saving fails, unless the user chooses to close without saving. Only once the close goes ahead do the hits get cleared and the timer stopped, so a refused close leaves a working window. There is one case where refusing is wrong: the host window going away. There the window must follow, so in that case I keep the old `Guarded` save and close regardless. The forms code is gaining ownership tracking and cancelling of owned dialogs, which probably supports this host-closing path. I need to check how the window learns that its host is closing.

The smaller fixes:
- `mnuHelpNamazuClick` should check that the manual file exists before handing it to the shell, and show an exclamation with the path otherwise.
- `OpenMailInHost` passes whatever `MailNameForHost` returns. An empty name means the file lies outside the mailbox, which deserves an error naming both the file and the mailbox rather than a silent no-op.
- In `ShowMail`, a hit whose mail has vanished currently just selects it, leaving the mail pane showing the previous mail. On the mail page that is misleading, so the pane should move onto the hit with its title and an empty view. From the hits page the current behaviour stays.
- The keyword trim should also drop full-width blanks, since Japanese input commonly leaves them.

Edge cases to watch:
- `searchAtOpening` with an empty keyword must reach the refusal message exactly once.
- The criteria dialog's own activations are still blocked by `inCriteriaDialog_`.
- The mail pane needs the hit's title text for the vanished-mail display.

Tests should pin down:
- The missing-manual message text, and that the shell still opens the manual when it exists.
- That a host closed, or destroyed, under the result window (alone or under the quote copy dialog) closes everything and still writes history and list count to the settings file.
- That a refused search does not rerun on reactivation.
- That an unwritable settings file keeps the window open.